The game window always asks the driver for a 24-bit depth buffer and an 8-bit stencil buffer, even when the scene is drawn off-screen at a reduced or automatic render scale and then stretched over the window. In that case the window's depth and stencil go unused. Drivers can also stretch onto a window without them by a faster path. When rendering off-screen, the window should come without depth and stencil. When off-screen targets turn out to be unavailable, the game should still get a window with depth.

Right now RequestGLAttributes always sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before SDL_CreateWindow. The only choice it takes is whether to ask for 16-bit accumulation buffers. CreateWindow calls it with accumulation first, and if the window fails, it calls it again without accumulation. So nothing above the platform layer can ask for a window without depth. I am adding a withDepth parameter to RequestGLAttributes and threading it through CreateWindow. It sets 0 instead of 24/8 when depth is not wanted. Both the first attempt and the no-accumulation fallback have to pass the same withDepth, or the fallback would quietly bring depth back.

I am adding a parameter rather than a separate "depthless" entry point because the attribute setup is shared and only the two sizes differ. The stencil goes with the depth, since the off-screen path needs neither in the window. Callers must change with it. The header comment gets a sentence saying that without depth there is no stencil either. CreateGLWindow gains the argument. The preview tool passes true. The test context takes a withDepth defaulting to true, so existing tests keep their behaviour.

The awkward case is at start-up. Whether framebuffers exist is only known after LoadGLExtensions, which needs a current context. So the caller first opens a window without depth when the render scale is automatic or below 1. If oglext::FramebuffersAvailable turns out false, it destroys the window and reopens it with depth, then loads the extensions again. Factoring the window steps into one helper keeps that reopen identical to the first open. A test should check, through the test context, that a window made without depth reports zero depth and stencil bits, and that the default still has them.